The splash window and its text labels do more work than they need when the splash first shows. The window erases its background even though the picture covers all of it. Each label is styled through a style sheet that has to be parsed and applied at startup. The splash should look exactly as it does today, with light text over the picture's dark band, but cost less to show at launch.

Right now SplashPicture sets a fixed size of kWidth by kHeight and paints the picture over the whole window. Qt still fills the background first, and the picture then covers it completely, so that fill is wasted. In addText, every label gets the style sheet "color: #f2f4f8; background: transparent;". That means the style sheet parser runs and the label is restyled while the splash is starting, and that happens once per label. Marking the window with Qt::WA_OpaquePaintEvent tells Qt it does not need to clear the area first. This only holds if the paint code really covers every pixel, so I need to confirm that the picture is always drawn at the full kWidth by kHeight.

For the labels, I only want to keep the text colour. A QLabel does not fill its background unless autoFillBackground is set, so "background: transparent" adds nothing. The dark band in the picture shows through anyway. I plan to copy the label's palette, set WindowText to the same colour (0xf2, 0xf4, 0xf8), and apply it. I prefer this to a single style sheet on the parent, because that would still need parsing. One thing to check is that no ancestor style sheet overrides the palette. A test should check that each label's foreground colour matches and that autoFillBackground stays false.